Importing a regional field after a Forward calculation leaves the old synthetics marked current. The misfit stays in the status bar, and Remove Regional subtracts the wrong regional. Importing a model from a profile of the other kind (densities against susceptibilities) can also draw its bodies in colours that cannot be told apart. Both imports should leave the profile stale and readable.

Today importRegional reads the file, rescales, redraws and sets only LSAVED to false. It never clears LSYN. The synthetics were calculated with the regional read before, yet they still count as current: the status bar keeps its "Err: " misfit, and Remove Regional works from synthetics that hold a different regional than the data now does. The other editors are moving to a shared markAnomalyChanged in profile_edit.h. It replaces the separate LSYN reset and profileEdited, so it probably clears both flags. I will call it in importRegional instead of the bare LSAVED assignment, before rescaleData, so the import behaves like the Regional editor.

In importModel, LSYN is already reset. The gap is the colour fill. The fill range can belong to the other profile kind, so the imported units all land in one shade. Calling views::fitFillRange on w.MODEL before scaling the section fixes that, as paste and the body editor now do. A test should change the regional both through the editor and by import after a Forward. It should then check three things: LSYN is false, the misfit is gone from the status bar, and Remove Regional takes the new regional off every station.